Three comments in the geometry import code need cleaning up, with no change in behaviour. Two of them run past the line width the rest of the file keeps. These are the one at the top on how the child interpreter ends with its host, and the one describing what the child runs. The comment on the child's CPU-time read budget points readers to a section of docs/performance.md by a heading that no longer matches that section's title. Readers following the pointer cannot find it, and the long lines stand out against the surrounding style. All three should read cleanly and point to the right place.

At the top of the file, the comment says the child ends with its host. Its line that opens the parenthetical about a looping reader and a killed front end runs well past the width the other lines keep. The comment above kReadCheck has the same problem. Its line about the CPU-time backstop, importing the kernel with the host's import path and saying "ready" is far too long. The lines after it wrap at the normal width. I only need to re-wrap both to the file's usual width. The words stay the same: the child ends with its host, a leftover folder is removed by a later load (core/leftovers.hpp), output after the read began goes nowhere, and a full pipe would stop the reader.

The comment above read_timeout cites docs/performance.md under the heading "The geometry import's time limits". The budget is CPU time counted from "ready", not wall-clock time, and the comment already stresses that. The referenced section is now titled "The geometry import's budget in CPU time", so I update the quoted heading to that. Fixing it in place is better than dropping the reference, because the document explains the base and per-megabyte constants. I should confirm the exact heading in docs/performance.md, since the quotation has to match it character for character. I should also check whether other comments cite the old title and need the same fix.

The longer heading pushes that line over the width, so I re-flow the rest of the paragraph. The content still says the budget is `_READ_TIMEOUT_BASE` plus `_READ_TIMEOUT_PER_MB` per megabyte, that the clock is not used, and that start-up has its own `_START_TIMEOUT`. The read_timeout body and seconds_of stay as they are. Since only comments change, there is no behaviour for a test to pin down. At most, a docs-link check could verify that cited headings exist.